When saving a setup is killed part-way, it leaves a hidden partial file next to the setup, named after it: a dot, the setup's file name, a dot and six more characters. Nothing ever removes these files, so they pile up beside the user's setups. The next save of the same setup should clean up any such leftovers. It must not touch a partial file that another process is writing at that moment. Without this, folders gather junk that users have to find and delete by hand.

Today CvxSetupFile::Save makes its temporary file with mkostemp, using the pattern "." + filename + ".XXXXXX" in the setup's folder. A TempFile object removes that file or keeps it when the save finishes. If the process dies in between, no destructor runs and the file stays forever. The name alone can't tell a dead save's file apart from one that a concurrent saver is still writing, so I can't just delete every match.

I'll use an advisory lock. The saver takes flock(LOCK_EX) on its fd right after mkostemp and holds it until the file is renamed or unlinked. The kernel releases the lock when the process dies, so a partial file that nobody has locked is stale. Before creating its own file, Save scans the folder and looks only at names of exactly prefix length plus six that start with the prefix. For each one it opens the file with O_NOFOLLOW and tries a non-blocking exclusive lock. If it gets the lock, it unlinks the file; if not, it leaves it alone. I prefer this to age-based or PID-in-name checks because it needs no clock guesses and no change to the naming.

Some edge cases. A symlink matching the pattern fails to open and is skipped. Errors from the directory iterator just end the scan quietly, so cleanup never fails the save. There is a small race: another saver could create its file between mkostemp and flock, and this scan could remove it before it locks. That window is narrow but real, and it needs another look later. The test should write one unlocked partial file and one locked file, run a save, and check that only the unlocked one is gone.